Several tests create their fixture files by hand. Each one opens a QFile, writes, checks the byte count and closes it, and the checks differ from test to test. The download numbering test is one of these. The fixture setup should be short and consistent, and a failed write should always surface clearly.

In downloadGetsNumberedName I first make the downloads folder with mkpath. Then I open a QFile for report.pdf, write "older", check that five bytes were written, close the file, and later read its contents back through older.fileName(). Other tests repeat the same pattern with small differences. One checks only that the write count is above zero. Another flushes. Another uses a local touch helper that creates the parent folder. The shared test::writeFile helper, which the stub helper already relies on, returns the path, so I will use it instead of the ad hoc code and keep the returned path in older.

I still need to confirm that writeFile creates missing parent folders. The downloads directory may not exist yet, and touch used to cover that case. I also need to confirm that it fails loudly, probably through qFatal as stub does, because the callers no longer wrap it in QVERIFY. The test's assertions stay the same: a new download lands as "report (1).pdf" and starts with %PDF-, and the existing file still reads "older".